When a query run ends, its records are still being written to file for a while afterward. Today a new run can start in that window, and it reads the snapshot and event files back only half written. Nothing should count the run as finished, and no new run should begin, until its records are fully saved.

Right now App tracks a run only through query_receiver, and run_in_flight tests only that. Once the worker's last message arrives, the run counts as over, even though its records are still being written. start_query_run then goes ahead and reads the snapshot and events back from their files, which at that moment may be partly written. I need App to hold a state covering "records being written". It lives from the end of the run until the write finishes. It is an optional holding a receiver for the RunRecordsSaved reply, plus a flag for whether the worker stopped without sending its last message, so that handling can still report the interruption once the save completes.

Two places read this state. start_query_run refuses to start while it is present, and run_in_flight treats it as still in flight, so callers like auto-query and the UI keep waiting. I prefer this to blocking on the write, which would stall the GUI thread. The code that ends a run probably needs to create this state, and the polling code needs to clear it when the reply arrives; both still need a look. A test should check that a start attempted during the save returns false and that run_in_flight stays true until the save reply arrives.